The test nginx server has no folder whose reachability check succeeds but whose listing fails. So there is no way to test how the client behaves when a server looks reachable and then errors while listing. We need such a folder so this failure path can be covered by tests.

TNginxServer::WriteConfig builds the nginx config as a string. Today it sets up a handful of locations: the plain data folder, an auth-protected copy, a slow copy limited by iSlowRate, a /redirect/ rewrite to /data/, and an optional /search lookup. Anything else gets a 404. A 404 fails the HEAD check and the GET alike. So every folder the tests can reach either works or fails at the first step. Nothing lets a test get past the reachability check and then hit a server error on the listing, which is the case I want to cover.

I'll add a /failing/ location that returns 200 when $request_method is HEAD and 500 for everything else. This uses nginx's `if` with `return`, which is the simple, safe form of that directive. The location needs no root, since it never serves a file. I'm assuming the client's reachability check is a HEAD request and the listing is a GET; that still needs a check in the client code. The header comment listing the locations needs a line for /failing/. A test should check that the client treats the 500 on the listing as an error, not as an empty folder. It should also use Requests() to confirm that both the HEAD and the GET were sent.